When a few persons are written, the overview's stale-persons list is rebuilt from nothing: every person's last contact is looked up again and the whole list is written again. This happens even when only those few persons changed, the interactions are the same, and no last contact has crossed the stale cutoff. With large workspaces that makes each small person edit pay the full cost of the stale list. When only a few persons changed, the overview should update the stale list in place. Its text and order must stay exactly what a full rebuild would give.

Today `overview_text` either reuses the earlier stale list whole, when `stale_held` is true, or calls `stale_list`. That function fetches the remembered `StaleEntries` for the current person mark, builds `LastContacts`, walks every entry in `sorted` order, and writes each stale person's item through the `ItemSource`. So a write touching one person walks all persons and writes all stale items again. The cost is linear in the number of persons for what is really a local edit.

What I want is a path that starts from the earlier `OverviewText` and changes only what changed. For that the earlier overview has to carry two more things: the `StaleEntries` the list was chosen from, and the list's items in list order, not just the by-mark `persons`. I am adding `entries` (a shared pointer) and `stale_in_order`. Both have to travel through the held path as well. On hold, `entries` is copied from the earlier overview, and `stale_in_order` gets the same offset shift that `persons` gets today. On a fresh build, `stale.keep` fills `stale_in_order` and `persons` is derived from it by `by_mark`. To make the entries shareable, the `remembered` lookup moves out of `stale_list` into the caller. `stale_list` then takes the entries and a precomputed cutoff.

The edit is only valid under narrow conditions, and I gate it on all of them. Both person and interaction marks must be nonzero. The interaction mark must be unchanged, so every unchanged person keeps the same last contact. The clock must not have gone backwards since `computed_at`. The earlier `next_contact` must not have fallen below the cutoff, because if it had, some previously fresh person would have become stale and would need to join the list. Under those conditions only the persons in the changed span can move in or out. I reuse `kind_change` on the earlier entries' marks against the current document marks, bounded at 64. If it reports no small change, or either side lacks `by_id`, I fall back to the full `stale_list`.

Within the span, the old entries between `begin` and `old_end` are "gone" and get removed by mark. The new entries between `begin` and `new_end` are checked against the cutoff. The stale ones are sorted by `by_id_less`, and each is placed with `partition_point` over the earlier ordered items. The fresh ones lower `next_contact` if their contact is smaller. The comparison uses each listed item's entry from the earlier scan, found through `by_mark`. I keep the gone items in that search, which is fine because they still have earlier entries and the list order is consistent. Kept items reuse `earlier.text_of(place)` instead of being rewritten, and that is where the saving comes from.

One subtlety is `held_next`. I seed it with the earlier `next_contact` before the edit and assign it to `kept.next_contact` only if the edit succeeds. Otherwise the full build recomputes it from scratch. A gone person might have been the one that defined `next_contact`. Leaving a stale-early minimum is conservative, since it only makes the overview expire sooner, so that is acceptable.

Tests should compare the edited path against a full rebuild for several cases: adding a stale person, adding a recently contacted one, removing a person who was listed, and renaming a person so their `by_id` position changes. Each should check byte-identical text and matching `persons` and `stale_in_order`. They should also cover the fallbacks: an interaction write, a change larger than the bound, and a clock step past the earlier `next_contact`.